Some captures, scanner ones especially, have pixels that are not square. Calibration today measures the reference only across the picture, so prints come out the wrong height even when the width is right. After calibrating, I want to mark the same reference distance down a column of pads, so the vertical scale is measured too and the print is correct in both directions.

The form's setup builds the other button's popup menu, which ends with "Type a distance..." on Ctrl+R. It also sets SpeedButton4's tooltip, which only mentions the 500 to 2000 mil choices and typing a distance. Every calibration is one measurement across. I am adding a "Mark down..." entry after it, on Ctrl+D, and registering it with addAction so the shortcut works from the window, the same way TypeReferenceItem is registered. The item starts disabled. ShowCalibration will enable it together with Print, through View.PrintEnabled, so it can only be used once there is a scale across. MarkDownClick also returns early when Calibration has no estimate. The tooltip should say that Ctrl+D follows calibration, because a menu entry alone would be hard to discover. I connect it in ConnectEvents with Guarded, matching the neighbouring items.

Marking down reuses the existing reference rather than asking for another distance. The two clicks are fitted as a column where the picture allows it. Otherwise the two raw marks are used. Starting a new capture or choosing a new reference has to clear the marking-down state. Tests should pin that a down resolution scales only the print height, and that printing without a resolution across still fails.